Level scripts can only reach the game world today. They cannot touch rendering, the timer, input, the particle systems or the gating particle walls, and they have no way to say that a cinematic is playing. The particle systems also never learn the current zone, though the render side and the lights do. A script's slow motion or cinematic state should not carry over into the menu or the next game. Tearing down a game application should not unbind scripts that a newer application has already bound. These gaps block the level's scripted sequences and leak one level's state into the next.

Right now `RegisterScriptBindings` hands the Lua function table only `&gameWorld` through `SetGameWorld`, and the destructor sets it back to null unconditionally. `SetCurrentZone` forwards the zone to `renderManager.gameZone` and `lightManager.currentZone`. A comment admits that the particle-system manager has no zone yet. The gating particles manager lives in the game world's header, and the loading state only clears its fades, so the walls are never tied to real particle systems.

The scripted functions I am adding need the render manager, the timer, the input manager, the particle manager and somewhere to record whether play is in a cinematic. I could add one setter per dependency next to `SetGameWorld`. That leaves a window where some are bound and others are not, and teardown has to remember every one. I would rather fill one targets struct and bind it with a single call, so that unbinding is a single call with an empty struct. The cinematic state becomes a plain `inGameState` member on `CVandrel`: 0 means gameplay, 1 an unskippable cinematic, 2 a skippable one. The table gets a pointer to it.

The destructor is the edge I care about most. If another application has been created and has bound the table since this one did, clearing it blindly would leave that application's scripts talking to nothing. So I unbind only when the bound world is still our `gameWorld`. In the same spirit, I add static `GetAIManager` and `GetHUD` next to `GetGatingParticlesManager`. Each resolves through `Get()` and returns null when the running instance is not a `CVandrel`. The gating particles bindings take `&CVandrel::GetGatingParticlesManager` as a function and probably look it up each time, rather than keeping a raw pointer.

Several other places change with this. `SetCurrentZone` also sets `particleManager.currentZone`, so that zone changes reach the particle systems like the lights, and the header comment on `HandleEvent` should say so. The gating manager moves into its own header. Loading then looks up the wall systems in the particle manager rather than just clearing fades. `ExitToMainMenu` resets `inGameState` to 0, `timer.slowMotion` to 0 and `timer.slowMotionScale` to 1.0f after `gameWorld.Reset()`, so that a level that ends mid-cinematic or in slow motion does not leave the menu stuck in it.

A test should pin down four things. A zone change reaches `particleManager.currentZone`. After `ExitToMainMenu`, the cinematic state and slow motion are back to their defaults. Destroying an older application leaves a newer application's binding intact, while destroying the bound one does clear the table. The static accessors return null when the instance is not the game.